When the trimmer dialog opens for a variant that offers fewer trimmers, the unused trimmers' direction option buttons are hidden but the frame holding them stays on screen as an empty box. The frame should show or hide along with its options, so no stray empty frames appear.

In FrmTrimmer::onActivate every trimmer slot is hidden first: its labels, not-active picture, map pictures and each RadioTdir option. Then the slots up to variant_.offered are shown again according to `shown`. Only the option buttons are toggled, never the frame they sit in, so an unused trimmer leaves a visible empty group frame behind. I plan to toggle RadioTdir[t][0]->parentWidget() in both loops, next to the options. I could name each frame widget on its own, but the options already know their parent, and the layout-fault helper treats an option's parentWidget() as its group too. This assumes every trimmer's options have an entry at key 0 and share one parent; I should check that.

The new dialogLayoutFaults helper is probably where this gets caught. A test should open the dialog with a variant that offers fewer trimmers than exist and expect no layout faults from a leftover frame, both on opening and after each choice.